The command-line tool has no way to combine several reads taken from one instrument into a single archive. Users can only save series one at a time or each to its own file. Add a `merge` command that takes several input files and writes one .mnr archive. It should also be able to report on what it merged.

The CLI dispatches through a table, kCommands, that pairs a name with a handler taking the argument vector. Each handler is declared in a shared header. The usage text in kUsage lists every subcommand. Today, save writes one series to an .mnr file and save-all writes every series of one file as DIR/<start>.mnr. Nothing accepts several input files, so reads of one instrument spread over files stay split. I'm adding a CliMerge handler and declaring it next to CliSave and CliSaveAll in the header. It goes in the always-available part of kCommands, not the TERVIK_CLI_RENDER block, because merging writes .mnr and renders nothing.

I'm documenting it in kUsage as "merge FILE... -o OUT.mnr [--report]". The handler itself still needs care. It should reject zero inputs and a missing -o. It should decide how to handle overlapping or duplicate intervals, and it should probably refuse files that come from different instruments. Tests should cover that "merge" dispatches, the output archive round-trips, and --report output.